The rule that GenerateThumbnail quietly writes nothing when MaxWidth and MaxHeight are equal is copied by hand into the gallery's reason message. The rule should be published by the image component, so callers can ask it directly instead of duplicating the comparison and drifting out of step.

Right now JPEGImage::GenerateThumbnail checks maxWidth == maxHeight, clears the thread's error info, and returns S_FALSE. ThumbnailReason in the gallery code repeats that same equality test on settings.maxWidth and settings.maxHeight to explain why no thumbnail came out. If the rule ever changes in one place, the explanation stops telling the truth. So I want a static predicate on JPEGImage that answers exactly "would this pair be skipped by rule, for any photo". GenerateThumbnail and ThumbnailReason both call it. Because it is a static member reached from another module, the class needs the SKIMLET_API export macro, which means including the export header.

Other S_FALSE cases have to stay outside the predicate. Negative sizes and a missing output directory also return S_FALSE, but they leave error info set. The test should therefore cover both sides. Equal pairs such as (100,100) and (0,0) must come back true. Unequal pairs such as (-5,-10) and (120,0) must come back false, even though GenerateThumbnail returns S_FALSE for them.